The font description FontSpec currently lives in the settings header. Any code that needs its full definition, such as host-side code that only forward-declares it today, has to pull in settings and zel.ini handling just to get it. The font description should be usable on its own, without that dependency.

Today the settings header defines FontSpec directly. It holds height 16, width 7, weight 700, italic, underline, strikeOut, charSet 128 and a Shift-JIS faceName defaulting to "System". The settings header also forward-declares AppState and holds the buffer constants for zel.ini. Another header forward-declares FontSpec next to its WindowRect and sheet types, so it can only use it by pointer or reference. To get the full type, that header would have to include all of the settings machinery. I plan to move the struct, unchanged, into its own header under host/, next to sheet_types.h. The settings header will then include it, so everything that already includes settings keeps compiling. The other header can drop its forward declaration and include the new one.

I am not simply including the settings header in the host header. That would pull zel.ini concerns and the AppState coupling into host code. The defaults and field order must stay exactly as they are, because code probably builds fonts from default-constructed specs. A check that a default FontSpec still has these values, and that both headers build alone, is enough.